The viewer benchmarks stop timing at the wrong moment. They measure until a condition holds or the list has painted, but not until the result a user waits for is fully on screen. Animations such as the list's cross-fade are not covered, and per-frame paint cost is not measured. We want each case to be timed from the user's action until a whole frame that began after the change has been painted. We also want the longest frame paint reported, so scrolling targets like 33 ms per key can be checked.

The support header for the benchmark loop offers a gap meter over a 1 ms repeating timer, plus loop runners that spin until a predicate holds. Nothing in it knows when a top-level window actually paints. So a case stops once its state flips, even though the backing store may not yet hold the result and a cross-fade may still be running. Under the offscreen platform the backing store is a real image, so paints cost real time. I want to time the frames themselves. Each update request of the window is where Qt paints the dirty widgets and flushes them. I'll add a QObject that filters UpdateRequest events on the window and handles them itself, calling the watched object's event() between two clock reads. That records when each frame ended, counts frames and keeps the longest one. Some Qt versions route the request through the widget and others through its QWindow, so I watch both. I call winId() first so a window handle exists, and keep both targets in QPointers so the destructor can remove the filters safely. An inFrame_ flag stops re-entry when the filter calls event() itself.

The waiting helper serves the loop until `shown` holds. It then notes the frame count and requires one more frame to end. A frame may never come if nothing is dirty, so the helper updates a one-pixel rect to force one. It returns that frame's end, or -1 on timeout. Tests should pin down that the returned time comes after the state change, and that the longest-frame figure covers scrolling.